Three problems with the board list file. A board.lst that went through dos2unix or a git checkout has bare LF line ends, and it no longer loads with its boards and their type and attribute fields. A board.lst the program does not understand, such as a newer format version, is reported and then overwritten on the next save, so the user's data is lost. Finding a board by number or by id should stay quick on long lists, and must still return the same board as before, including when numbers or ids repeat.

The board list is read through the shared classic text reader. That reader takes CR LF and CR as line ends. A lone LF stays inside the line. A board.lst written with LF ends therefore comes back as one long line after the header, or the header itself does not match, and the boards are not read. The fix is in the reader: LF should end a line just as CR LF and CR do, and an LF that follows a CR across a buffer boundary should still count as part of that CR. Once the reader does this, TBoardList needs no line-splitting logic of its own. What I want here is a test showing that an LF file loads fully. The boards should come out sorted by number, and each one should keep its id, title, type, attribute and article-board flag.

The second problem is a file we cannot parse. One example is a "Ver.0.02" header. Loading it returns false and warns once through the UI services. That part is right. The trouble is that the next SaveToFile replaces the file, and whatever the user had is gone. I would rather not refuse to save, because the user has just added boards and expects them written. Before the first save that would replace a file that failed to load, the old bytes should go aside to path plus ".bak". The new file then holds only what is in memory now. The test should check the exact warning count and kind. It should check that the saved file is the header plus one line with the default "1,0,0" fields, and that the .bak matches the original bytes exactly, CR LF included.

The third change is the lookups. FindBoardNo and FindBoardId probably walk the list from the start today. That gets slow as lists grow, since lookups happen per article. I plan to keep an index from number and from id to position. The catch is that AddBoard accepts duplicate numbers and duplicate ids, so the index has to give the lowest position, which is the one a walk would find first. Keeping an ordered structure per key, or storing only the smallest position, works as long as every change to the list updates it.

Several things change positions or keys. AddBoard inserts in number order, which shifts later entries. SortBoards and SortBoardsById reorder everything. Clear empties the list. An add that finds an existing entry may replace its identifier in place. The simplest sound approach is to rebuild or mark the index stale on every reordering, and to update it directly for the common append case. Correctness comes before cleverness here.

The id has edge cases. Stored ids are cut to 31 characters, so a lookup with a 40-character id has to match the truncated stored form, exactly as a walk comparing against GetBoardId would. Empty ids are legal and must be findable as well. Negative board numbers also go through the index.

For the test, a fixed-seed random run is the strongest check. It should mix many adds, with numbers in a small range and ids drawn from a small pool that includes an empty id and an over-long one. It should also include both sorts and an occasional Clear. After each step, FindBoardNo and FindBoardId are compared with a plain walk, so any stale index or wrong choice among duplicates fails at a known round.